The alert code (reading, writing and removing a person's alert) still does its own file work: it opens under lock retries, trims the trailing line end, builds the "Posted" footer, and writes a work file that it renames over the old one. Posting and the phone log now go through the shared-folder store, so alerts are the odd one out. Alert storage should go through that same store, so the windows never touch alert files directly. What users see must not change: the same text, error codes, "locked up" notice and stop behaviour.

Today ReadAlert opens the alert path with OpenWithLockRetries and reads everything except the last two bytes, the final line end. A file shorter than two bytes leaves the text empty. On failure it clears the text, stores the status code in AlertError, and shows "Telvo error reading alert" unless the code is kFileNotFound. WriteAlert first ends the program with kBadFileName when the path is empty. Otherwise it locks the existing alert if there is one, writes text plus CRLF, "Posted", the time and the date, and a CRLF into path + ".NEW", syncs it, renames it over the old alert and syncs the folder. A kPermissionDenied result gets the "Message file is locked up" notice, and anything else ends the program. RemoveAlert deletes the file directly.

The store interface already declares ReadAlert, WriteAlert and RemoveAlert on a Person owner, and FolderStore implements them for the shared folder. So I move the file mechanics out of this file and call FolderStore(program.env). This file keeps only what belongs to the UI: which notice to show, the AlertError value the rest of the program reads, and when to stop. I considered keeping the helpers here and only wrapping them, but that would leave two places that know the alert file layout. Once FolderStore owns ReadAlert, the file format should live there alone. The dates and phone-log includes and kLineEnd then go away from this file.

The store takes a Person, not a path, and here I only know the person's index. A small AlertOwner helper fills in just the alert field from AlertPath. That field is all the alert operations need. The name and log stay empty, which is fine as long as the store's alert methods never read them, and I should check that.

Error mapping is the delicate part. AlertRead gives back text, an exists flag and a StoreError. I set AlertError to 0 when the alert exists, to kFileNotFound when it doesn't and no error came back, and to the status code otherwise. That keeps the old rule that a missing alert is silent but still recorded, as long as FolderStore reports a missing file as exists false with an ok error. The notice appears only when the error is not ok. For writing, the old check on kPermissionDenied becomes a check for StoreError::Kind::kLocked. The typed text must survive a colleague's lock, so whatever the store maps to kLocked has to cover exactly what used to be a permission-denied open. The empty-path guard leaves this file. FolderStore's WriteAlert probably needs to refuse an empty path itself with kBadFileName, or the fresh file would land in the working folder. I need to confirm that, because this code now just passes the status code to EndWritingFailed.

Other behaviour the store has to keep, and I need to check it does: the lock held on an existing alert during the replace, no lock attempt when the file is missing, the work file left alone when it is locked elsewhere, the work file deleted after a failed write or rename, and the folder synced after the rename. RemoveAlert only looks at ok(), so it keeps the "Error Deleting Alert" notice.

Tests should pin down the following. A missing alert gives empty text, AlertError equal to kFileNotFound, and no notice. A file under two bytes reads as empty text. A written alert's bytes are the text, CRLF, "Posted", the time and date, then CRLF. A locked alert gives the "locked up" notice and WriteAlert returns false. An empty path ends the program with kBadFileName. A failed rename leaves the old alert intact. A failed delete shows the notice.